The built-in brush pictures carry unclear names: PaintBrushSim, PaintBrushSim2, PaintBrushSim3 and PaintBrush3D. They say little about what each brush is, and they read oddly next to the code that uses them. Give them names that describe each brush: round, flat and small stamps for the brushstroke painting, and a relief stamp for the bristle painting. Use those names everywhere they appear, including the comments, so readers can tell which brush is which.

Today DrawBrushstrokePainting starts with the repository's PaintBrushSim. It switches to PaintBrushSim2 at k == 50, and at k == 400 it switches to PaintBrushSim3 and sets mult to 8. DrawBristleBrushPainting takes the 32-bit round bristle brush, which is either PaintBrush3D from the repository or the user's picture kept in the model field of the same name. The names come only from the enum and that model field. Nothing about how the brushes behave needs to change, so this is a pure rename: RoundStampBrush, FlatStampBrush, SmallStampBrush and ReliefStampBrush.

The rename touches several places. The RepositoryPicture enumerators, the ParameterModel member, and the BristleBrush helper that falls back to the repository brush when the model's picture is empty. Then LoadPainting10Brush, ResetCustomBrushes, the test helpers and their assertions, and the doc comments in this header. Changing only some of them would break the build or leave comments pointing at names that no longer exist. I also need to check whether any resource table or parameter-file key uses the old strings. If one does, renaming it could break saved files, so a key like that should probably keep its text. The existing tests should pass unchanged apart from the new identifiers. That confirms the reset still empties the user brush and that a refused picture leaves it empty.